Member handlers in the font dialog and elsewhere each repeat the same small pieces of logic. One is the sandbox check. Another is evaluating and discarding an operand that is not used. Others are loading picture files and resources. The copies can drift apart. I want each of these to behave the same everywhere and to be written in one place, so the behaviour stays consistent and later maintenance is simpler.

In the font dialog's execute, the sandbox refusal reads m.options.sandbox directly. The ScreenFontName write handler calls m.evaluate() only to consume its "E" operand and throws the result away. Other handlers follow the same pattern. GlyphButton::writeGlyph and the application's writeIcon each inline the sandbox check, the file read and two raise messages. iconResource and glyphResource each do their own bounds check against m.image.resources. I am moving those into shared operand helpers. In this file I route the sandbox test through sandboxed(m) and the discarded operand through ignoredOperand(m). That way the intent is named, and any later change to how the sandbox is decided or how an unused operand is consumed happens in one spot.

The behaviour must not change. sandboxed(m) should still return the options flag, and the dialog must still return false before the toolkit runs. ignoredOperand must consume the operand exactly as evaluate did, or the bytecode stream will go out of step. I still need to check that it evaluates and does not just skip bytes. A test should show two things. First, the font dialog in sandbox mode returns false without showing anything. Second, writing ScreenFontName with an expression leaves the following members parsing correctly.